A stamp text element can only name one of the standard core fonts. If it names an installed system face such as "DejaVu Sans" or "dejavusans-bold", or a CJK face like "WenQuanYi Zen Hei", drawing fails because installed and TrueType fonts are refused as unsupported. Users want any installed face to work, with its name matched the way core font names already are. The PDF should list the face it used and keep the text extractable.

Today the font lookup tries core fonts first, then AFM/PFM-backed Type 1 resources. When a FontOutline resource turns up, it only sets outline_seen so the failure report can mention it. Installed faces are never consulted, so a stamp element whose font_name is "DejaVu Sans" gets nothing back. The lower-level test even asserts that pdfw_findfont_host and a TrueType FontOutline both fail with PDFW_ERR_LIMIT.

I'm changing the lookup to load sfnt files, from the host or from a declared outline, and to hand the embed setting down. A CID-keyed CFF font that has to be embedded gets recorded without its program and a warning. That work happens in the lookup layer, so the stamp text elements should pick it up without changes of their own.

What I need from this file is a text-element test proving the path works end to end. It should check two things. A mixed-case family name and a lowercase hyphenated style name both resolve: pdffonts must show "DejaVuSans " (the trailing space sets it apart from the bold face) and "DejaVuSans-Bold". The words must also survive extraction. The test skips when fc-list can't find DejaVu Sans. WenQuanYi Zen Hei is checked only if it is installed, because it probably exercises a different outline kind and may not be on every machine.